Several tests provoke a scan failure by lowering the process's open-file limit so the next open fails. Each test repeats the same getrlimit/setrlimit steps by hand. None of them checks that the lowest free descriptor was found, and none restores the limit if an assertion bails out early. That can leave later tests running under a crippled limit. I want this handled once, in a reliable way, shared by all these tests.

Today each of these tests does the same dance. It saves the limit with getrlimit, calls LowestFreeDescriptor, which dups descriptor 0, closes the copy and returns its number. It builds a tight rlimit whose rlim_cur is that number and sets it. Then it resets the saved limit both from the failure callback and after waiting. If dup fails, the limit becomes -1 cast to rlim_t, which is not what the test means. If an ASSERT returns before the manual reset, the limit stays low for the rest of the binary. In the scan test the only restore after an early return is the message callback.

I'll put this in a small non-copyable RAII class in the shared test helper header, which now includes sys/resource.h instead of each test. The constructor reads and saves the limit. Tighten returns false unless the read worked, dup succeeded and setrlimit succeeded, so tests can ASSERT_TRUE it. Lift is const, does nothing when the read failed, and is safe to call again from the report callback, which may run on another thread. The destructor also calls Lift, covering early exits. All three tests switch over, and their existing assertions on reports and line 106 stay as the check.